Reading and saving files goes wrong whenever a path is not a plain file. Opening a named pipe as an INI or list file hangs the program. A path that links to a device such as /dev/zero is read without end. Saving over a symbolic link swaps the link for a regular file and drops the file's permissions. Read-only files get overwritten. A relative XDG documents setting depends on the folder the program was started from. A leftover temporary from a killed save stays on disk.

Wanted: only regular files are read. Saves go through links and keep permissions. Files the user protected are left alone, with a logged reason. SIGTERM ends the program through a normal quit.

Today GetPrivateProfileInt and the XDG user-dirs lookup open paths with std::ifstream. That call blocks on a FIFO and keeps reading from a device. WriteFileAtomically and TextSerializer write to target + ".tmp" and rename it over the target. On a symlink that rename puts a plain file where the link was, with default permissions, and a read-only target is replaced all the same. TextSerializer already checks is_regular_file before reading. Still, std::filesystem::status only follows the link, so a dangling or looping link is simply treated as missing.

I want these rules in one platform layer rather than spread across callers. KindOfFile uses stat and then lstat, so a link that cannot be followed counts as Other, not Missing. OpenFileForReading opens with O_NONBLOCK so a pipe never waits. It then uses fstat on that descriptor, which avoids a gap between checking the path and opening it. ReadWholeFile builds on it, and both the INI reader and XdgDocuments switch to it. ResolveWriteTarget follows the link to its real file, or returns a refusal saying why the file must stay as it is. TemporaryFor names the temporary beside the resolved target, not beside the link. ReplaceWithTemporary carries the target's mode over before renaming. TextSerializer logs the refusal and, when reading, clears any leftover temporary first. WriteFileAtomically takes an optional refusal out-parameter. XdgDocuments accepts only an absolute path, from the environment and from user-dirs.dirs.

Separately, SIGTERM should only set a flag that the message pump turns into one WM_QUIT. A handler already installed before SDL starts is left in place by SDL.

Tests should show the following. Pipes and /dev/zero links return the default INI value. KindOfFile tells apart Regular, Other and Missing. A write through a link keeps the link and keeps mode 0600. Dangling links, looping links and read-only files are refused. A relative "Docs" setting falls back to ~/Documents and creates nothing.